Inspecting a demo file from disk only reads it front to back, in order. It cannot reach the header, the directory or a segment's frames at a given offset. The fuller structure report (directory, segment walks, playback part) needs those reads. This file's reader for open files should supply them without upsetting the sequential pass.

Today InspectOpenFile checks the descriptor, builds a FileSource of fd and size, and hands InspectReadableFile a single sequential reader, ReadFromFile. The inspection is changing so that it also takes a positioned reader: it reads the header and the directory at known offsets and then walks segment frames. The plain read sequence has no way to serve that, so this file must supply a second callback of the form offset, buffer, size → bytes given. That form probably comes from the reader type the new structure header declares.

On POSIX I'll use pread. It leaves the descriptor's file offset untouched, so ReadFromFile's position needs no save and restore. The Windows version has to move the file pointer and put it back. I'll loop until the request is filled, retry on EINTR, and stop at end of file or on error. A short count then means the end or an error, though the contract expects one only at the end. The offset is cast to off_t. Tests should compare the structure report between whole-buffer and windowed inspection, including cut files.